The shear-wall element tests need to set up a KGDATA record, meaning the load source, formulation and use for geometric stiffness, so they can check the wall's geometric stiffness and axial-load handling. Today only the beam test fixture can write such a record. Any element test should be able to do so the same way.

The beam test fixture has a private helper. It takes four words, points the KGDATA control word at them, and writes ACCEL 0.0 followed by the source, formulation and use. The wall tests derive from the shared element test base, not from the beam model, so they cannot reach it. I want wall tests for the lateral-drift geometric stiffness under source 1 and for the previous-step axial load under source 2, and both need that record. Copying the helper into the wall model would leave two copies that could drift apart. So I am moving it up into the shared base as a static helper built on take, and deleting it from the beam model.

The beam model's elements() calls kgdata(0, 0, 0) when the control word is still zero. That call should now resolve to the base version without any change. That version behaves the same, except that it is static. The new wall tests pin it down. With source 1 and a load of 250 the record should set lkg, and pgeom should be 250. With source 2, pgeom should be zero before any step and -100 after lifting the top by 0.1.